Importing from Shlink or YOURLS goes over HTTP with nothing bounding the exchange. A server that never answers, or one that streams an answer without end, leaves `import` hanging or reading indefinitely. A TLS server whose certificate nobody trusts also needs a clear refusal. Imports should give up after a time limit and a size limit on the answer, and refuse an untrusted certificate. In each case they should exit with status 1 and print a "stopped: …" line that says which step failed, such as the TLS handshake with the host and port, so a stalled or misbehaving source is visible.

The import tests already cover parsing of Shlink and YOURLS pages and full runs against a local HTTP test server. Nothing pins how the fetch itself behaves when the far side misbehaves. The cause is probably that the fetch has no deadline and no cap on what it reads. A silent peer then blocks the import, and a peer that keeps sending grows memory without end. Certificate checking on https sources also has no test, so nothing shows that a failed handshake reaches the user in readable form.

I want one fetch entry point for the imports. It takes a URL, request headers and a limits value holding a timeout and a body byte cap. It returns the status, the content type and the body, or it throws a fetch error whose message names the stage that failed. I could check a declared Content-Length up front, but that alone is not enough. An answer without a length has to be cut off while reading once it passes the cap, so the bound must apply to bytes actually received. The timeout has to cover waiting for the answer, not only connecting. That is why a peer that accepts and then says nothing fails with "Timed out while reading the answer", while an oversized body fails with "Failed while reading the answer".

Boundaries matter here. With the cap at 100 bytes, a body of exactly 100 must be fetched intact and 101 must fail, so the comparison has to be inclusive of the limit. The endless case uses an empty body flagged as endless on the test server, so the reader must not wait for an end that never comes. The silent case relies on the test server's never-answer mode with a 500 ms timeout, which keeps the test short.

Apart from the client, the test HTTP server needs its never-answer and endless response modes. A small TLS test server has to listen with a given certificate and key. The banner test data's untrusted certificate and key can probably serve here. The import command has to turn a fetch error into a "stopped:" line with exit code 1. For the TLS case the message should read "Failed while the TLS handshake with" followed by host and port, so the user knows where it broke.

The data-driven test should cover four rows: fetched, body over its bound, body without a length over its bound, and no answer in time. For a success it should also check status 200, the JSON content type, the exact body, the request target including its query, and that the API key header arrived. For failures it should match the message prefix. A separate test should run a real Shlink import against the untrusted TLS server and check the exit code and the leading "stopped:" text.